Files of 4 GiB and more are handled badly. An HTTP upload of such a file is refused with only "File too large to send" and the path, which tells the user nothing about the limit. Progress reporting carries sizes as plain ints, so copies and downloads past 2 GiB report wrong or nonsensical figures. The progress callback should carry the whole size. An oversized upload should be refused before any connection is made, with a message that gives the file's byte count and the largest size an upload can declare.

UploadHttp opens the source file and reads its 64-bit length. If the length does not fit in a DWORD, it throws a TransferError whose only content is "File too large to send" and the path. That limit is real, because WinInet takes the declared length as a 32-bit dwBufferTotal, so the check stays. What changes is the message: it will say "Cannot send <path> by HTTP upload: it has N bytes, and an upload can declare at most 4294967295 bytes (4 GiB - 1)". The cut-off stays a strict greater-than against the DWORD maximum, so 4294967295 bytes still passes and 4294967296 is the smallest size refused.

The wider problem is the OnCopyProgress signature, which takes int size and int totsize. I am moving both to std::int64_t. That means every handler has to change: the engine fixture, the file-copy and upload test lambdas, and the download window's handler. SendBody also builds its total text by casting the size through int32_t before FormatSize, which would print a negative total above 2 GiB even for an upload under the limit. I am routing it through a TotalText helper instead and typing its counters as DWORD, since they never exceed the declared size.

For tests, I am creating large empty files with SetEndOfFile so no real gigabytes get written. A 4294967296-byte upload must throw with the exact message text, and the scripted server must accept zero connections. A 5,000,000,000-byte copy cancelled after its first block should report a size of 16384 and a total of 5000000000. The cancel-progress tests only need their lambda signatures updated.